When the pass writes its per-record text rows (the map text in AnadeNuevoRegistro, and the code claimed in busca_en_su_tabla), each text value takes its own hold on the caller's QString. That costs atomic count traffic on the pass's thread for every row. The texts should reach the writer thread without the pass paying that cost per value.

Right now busca_en_su_tabla and AnadeNuevoRegistro build their rows with PlainValue::text. That stores a QString copy, which means a shared reference with an atomic increment, and later an atomic decrement once the writer packs or drops it. The run-log rows had the same cost. The QStrings here (codigoKora and texto) are the caller's and stay unchanged until InsertPlain or UpdatePlain returns. So a value that only points at them is enough, as long as the writer takes what it needs before push returns. The writer either packs the text into its own blocks or, for statements that do not take packed texts, makes a copy of its own. Overlong texts that packing skips also have to be owned. Without that, the writer would later read a string the caller has already reused.

At these two call sites I switch to a borrowed text value. The same treatment goes into the run log. Here it matters because codigoKora and texto are rewritten for every record. The tests should check two things. First, a caller that overwrites one string between pushes still sees every row arrive as given, on both packed and copying statements. Second, queued writes that mix lent and held texts still store and refuse rows correctly.